Several GUI test fixtures repeat the same setup by hand: a three-draw 2012 history in Number.ini, a copy of the shipped ParaSet.ini, and starting a MainWindow on the temp folder. This copy-paste drifts easily. Each fixture should get that standard started window from one shared place.

Right now the Started fixture writes the Resources/Number.ini history of draws 2012040–2012042 and copies the shipped ParaSet.ini via QFile. It optionally writes Condition.bin, then builds MainWindowOptions with programFolder set to dir.root(), constructs the MainWindow and calls startUp(). The LookUpWindow fixture repeats the same Number.ini and ParaSet.ini writes and then calls fixtures::startedWindow. I want one helper, startedOnDraws, plus a named three-draw constant in the startedwindow support code. Each fixture should state only what makes it different.

Started differs in two ways. Condition.bin has to be in the folder before the window starts up, so that write stays ahead of the helper call. Started also builds its own options today, so the helper needs a saveOnClose argument. Started passes true, LookUpWindow takes the default, and that mapping probably still needs checking against the options each path used before. Once the copying moves into the helper, QFile is no longer needed in either file. The existing tests should keep passing unchanged, which confirms the shared setup matches what each fixture did by hand.